A program that runs its own event loop has no way to learn when the display windows need attention. It can only call qelWindowEvents over and over on a timer. It should get the windows' connection as a descriptor it can watch, named qelWindowConnection, and then call qelWindowEvents(0) only when something has arrived, such as the user closing a window.

Today qelWindowEvents(timeout) is the only entry point. It handles whatever events have come in for the open windows, and from the test it probably returns how many windows remain open. A host program with its own poll or select loop cannot fold that in, so it either blocks inside our call or polls on a timer. Handing out the descriptor of the windows' connection lets the program wait on it next to its own sources. The catch is that the descriptor only helps if it means something. Once qelWindowEvents returns, nothing should be left waiting unread. Events also must not sit in a client-side queue where poll cannot see them, so handling probably has to drain everything already read, not just one batch.

The test has to pin down both sides of that. After a scene ends, I run qelWindowEvents(20) for several rounds to absorb the window's first events, such as mapping and exposure. A zero-timeout poll on the descriptor must then report nothing. Next I have the test client close the window, and the descriptor must become readable within a generous 5000 ms. qelWindowEvents(0) should then handle the close and report no windows open. The test file also needs poll.h.